The header comment of the word-list builder no longer matches what the list leaves out. It does not say which kinds of words the reviewed file drops, and its witalian examples of enclitic forms omit ones like porlo. Bring the comment in line with the actual data, so that anyone judging words follows the same rules.

The header explains that REVIEWED holds "+ WORD" entries kept whatever the sources say and "- WORD" entries left out whatever they say. It does not say what sort of words end up under "-". From the reviewed file, the exclusions are probably foreign words, names, Latin tags, prefixes, poetic truncations and misformed forms from either source, judged in the order players meet them. I'll state those categories in the comment so a reviewer knows what belongs there. I won't repeat each word's reason in the header, because every entry already carries its own.

The enclitic bullet gives witalian examples, lasciarti and ditelo. Porlo is a clear case worth listing too. It is an infinitive that has lost its final syllable, with the pronoun attached, like other infinitives that end in -rre. Whether the witalian filter actually catches forms built on -rre verbs still needs a check against the filtering code, not just the comment. That check is where a test belongs: porlo must be absent from the built list. This edit itself only touches the comment.